The station board only shows the latest report for each station. Nothing shows what the last 48 hours looked like, and a station's past observations can't be saved to a file. I want each station card to show a 48-hour history strip and to have an export button that writes that station's kept observations to a CSV file. That way, the trend and the record survive a restart and can be shared.

Today BoardWindow builds each card from StationBoard alone: badges, weather, trend and raw report labels. It has no idea that observations might be persisted. The window now opens an observation store after the first paint, so the board needs a way to be handed it. I'll add a setter that keeps a non-owning pointer and redraws. The store can be missing: there may be no folder, or opening can fail. So the pointer stays null by default. The export button is disabled while it's null, and the history strip is given an empty set of hours rather than being left stale. The card layout's `add` helper has to take any QWidget, not just QLabel, so the strip gets a caption row. The button sits on its own row below it.

Export asks for a path suggested from the station code. It writes through QSaveFile so a failed write leaves no partial file, and it reports failure in a message box. Dialogs block tests, so I'll expose a `chooseFile` callback. When it's set, the dialog is skipped and a failure goes to qWarning. A test should pin the written CSV content for a station, a cancelled choice writing nothing, and the strip showing stored reports after a reopen.